The dialog tests cannot check the title of a message box the dialog shows, only its text. They also have no way to enter a number in a spin box the way a user does, by typing it. Tests that need to confirm which warning appeared and how a dialog reacts to typed input, such as a bonus-area edit, are awkward or impossible to write today.

Today `AnswerNextMessageBox` waits for the next modal `QMessageBox` and copies `box->text()` into the caller's string. It then clicks the requested standard button. The caption is lost, so a test cannot tell apart two warnings whose bodies are similar. I will add an optional `QString*` for the caption, defaulting to `nullptr`, and fill it from `windowTitle()` only when it is given. Existing callers then compile and behave unchanged. I prefer this to a second near-identical helper because both would have to answer the same modal in the same way.

For spin boxes, calling `setValue` would skip what a user actually goes through: focus, replacing the old text, and validation of each keystroke. So the new helper focuses the box, selects all its text and sends the number with `QTest::keyClicks`. Some points need checking in the tests that use it. `selectAll` may not cover a prefix or suffix. A value out of range may be refused by the validator part-way through typing. With keyboard tracking on, `valueChanged` probably fires for every digit. Committing probably still needs Enter or a focus change from the caller. A test should pin down that a typed value reaches the dialog, and that a warning's caption and text both match what is expected.